When RR intervals are exported to an Excel workbook and one of the chosen records is itself named "Definitions", its sheet collides with the workbook's own definitions sheet. The record data and the definitions should each get their own sheet. The record should keep the plain name "Definitions", and the definitions should move to "Definitions (2)", the same suffix scheme already used when two records share a name. The definitions sheet should keep its usual content and column width. Right now a user with such a record can lose one of the two sheets or get a broken workbook.

The xlsx export names each record's sheet after the record's file name. When two records share a name, a numbered suffix tells them apart, as the existing multi-record test shows with "100" and "100 (2)". The definitions sheet probably goes into the same workbook under the fixed name "Definitions", but the name deduplication likely only runs across record sheets. So a record whose file is Definitions.edf gets a sheet with that exact name. That gives two sheets with one name, or one sheet overwriting the other. I still need to check which of the two the writer does. Either way the result is wrong.

The clean fix is to run the definitions sheet through the same unique-name logic as the records. Records should claim their names first, and the definitions sheet should take the next free name. The alternative is to rename the record instead, but that would make a user's sheet name depend on an internal sheet. I want the record to keep the name the user sees on disk, and the definitions sheet to take the suffix. Matching should probably be case-insensitive, as Excel treats sheet names, though this test only covers the exact spelling. Anything that later refers to the definitions sheet by its fixed name, such as the column width setting, has to use the name actually assigned. Otherwise the width or formatting could land on the record's sheet.

For the fixture, I add a fourth folder D holding a human record "Definitions" with one segment. It goes through the same makeRecord call, and I add it to the list whose .settings sidecars are snapshotted, so the suite's sidecar checks still cover it. A recordD() accessor sits next to the others.

The new test opens record A and answers the save dialog with an .xlsx path. It exports only segment 0 of record D and requires that no messages are shown. It then pins down several things. The sheet list must be exactly "Definitions" followed by "Definitions (2)", so the record comes first and no third sheet appears. The "Definitions" sheet must really be the record: its top-left cell is the translated "RR_TS" header, the value at row 2, column 2 is positive, and the human band rows start at row 29, column 4. The "Definitions (2)" sheet must really hold the definitions: its first cell equals the name of the first stat value of the open record. Its column A width must fall between 22 inclusive and 23 exclusive, which shows that formatting followed the renamed sheet.

As with the other workbook tests, the test skips when python3 is missing, because reading the workbook back needs it.